The test frontends keep state as ad hoc public fields such as windowsShown, sounds, shown and executeShown, and each test helper records different things. Tests should instead assert through one shared scripted frontend. It should count calls by kind and expose what was recorded through accessors. That way every test asks the same questions in the same way.

In this transfer test, the computer's transfer currently checks `ui.windowsShown == 0` and `ui.sounds.empty()`. Both reach straight into public fields of the test frontend. The other test files are moving to a single `ScriptedFrontend` that records calls by kind and hands back sounds, shown messages and redraws through accessors. So the raw fields this test reads probably go away, and the test must follow. The transfer-dialog check becomes a count of `ScriptedFrontend::Kind::TransferDialog` calls, which still must be zero here. The sound check becomes `ui.sounds().empty()`.

I only retarget the assertions. The expectations stay the same: no window opens, no sound plays, the pool is left at 500, the receiver's MP is zero and rows 1 to 4 end up empty. Keeping the values unchanged pins down that the frontend migration alone does not change behaviour. I could count every frontend call instead of just the dialog kind. Checking only the dialog kind matches what the sibling transfer tests assert, so the two stay in step.